The iconv wrapper that turns text from one code page to another, putting "?" for anything the target cannot hold and leaving stateful encodings such as ISO-2022-JP unshifted at the end, is private to the header charset code. Other text code in the project needs the same conversion between arbitrary code pages. The alternative is a second copy, which can drift in how it skips bad bytes or ends a shift. I want one conversion routine that all callers share, with the same "?" substitution and shift reset. The header charset results must come out exactly as they do now.

Today the header charset file keeps its own Convert in an anonymous namespace. It returns an empty string for empty input. It hands the text back unchanged if iconv_open fails. Otherwise it converts through a 4096-byte buffer, going round again on E2BIG. On any other error it resets the shift state, appends "?", and skips past the bad input. When the source is UTF-8, the skip is one UTF-8 character, judged from the lead byte. Otherwise it is two bytes when the lead is 0x81 or above and more than one byte is left, else one byte. The skip is capped at the bytes remaining, so a truncated sequence at the end cannot run past the input. It finishes with a final ResetShift before closing the descriptor. Utf8ToCodePage, GbkToCodePage and ShiftJisToIso2022Jp all go through it.

The trouble is only where it lives. The GBK text header already promises that unconvertible characters become "?" and that nothing throws, so a conversion between any two iconv code pages belongs beside GbkToUtf8 and Utf8ToGbk. The header charset code already sits on top of that layer, and I would rather it stayed that way round than have the text layer include header charset code. I could instead expose Convert from the header charset header. That would make general text code depend on the charset choice for headers, which is backwards. So I am moving the routine into the GBK text module as ConvertText. The header there documents the fromUtf8 flag and the unshifted ending for stateful targets.

The new signature takes const char* for both code page names, since nearly every caller passes a literal. The one caller holding a std::string, Utf8ToCodePage, passes charset.codePage.c_str(). In this file the three callers swap Convert for ConvertText with the same arguments and flags. The iconv, algorithm and cerrno includes go, and the GBK text header comes in. The kana widening table and the GBK short-circuit in GbkToCodePage stay as they are.

The body has to move into the GBK text implementation without changing behaviour. That means the same cap on the skip, the same reset before every "?" and at the end, and the same pass-through when iconv_open fails. Whether GbkToUtf8 and Utf8ToGbk should then be rewritten on top of ConvertText still needs a look. If they carry their own iconv loop, they probably should, so the two paths cannot drift.

Tests should pin down the behaviour the callers rely on. Converting UTF-8 that the target page lacks yields one "?" per character, not per byte. A lead byte of 0x81 or above that cannot be converted from GBK or CP932 consumes two bytes, and a lone trailing one consumes one. ShiftJisToIso2022Jp output that contains kana ends with the escape back to ASCII. Empty input gives an empty string. GbkToCodePage with a GBK target returns its input untouched.